With --update, a symbolic link or a FIFO sitting where a document belongs is skipped as "up to date" whenever its time is newer than the cache file. Only a real regular file in that place should count as up to date. Anything else should go on to conversion and be refused there, with the usual message.

Today upToDate compares fs::last_write_time of the document's path with that of the cache's path. That call follows links and accepts any kind of file. A link owned by another user, whose target is newer, or a freshly made FIFO, passes as an up-to-date document. The conversion, which would refuse it, never runs. Adding fs::symlink_status next to it would still resolve whole paths, not the folder the conversion actually writes in. So I want a platform helper that returns a time only for a regular file. It must not follow a link for the document, but follow it for the cache. It should look in c.output.folder and c.folder respectively, and return an optional time in platform units that are only compared with each other.

POSIX can use fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. Windows needs reparse-point handling and reads the target's time when following. The test plants a foreign link and a FIFO newer than the cache, then runs --batch --update under a time limit. It expects status 1 and both "not written" errors, and the link's target left untouched.